The performance page has many radio groups and lists: category and channel in the header, and on the part sheet the insertion effect, porta switch and mode, mono/poly, mono priority, sustain receive and the two note limits. More sit on the effect and system sheets. Each has its own hand-written handler that repeats the same work: store the item, send the word, mark the data changed, and sometimes enable or disable related controls. The copies have already started to drift. Every choice should go through one uniform path and keep its current behaviour, so that they stay consistent and a new row is cheap to add.

On the part sheet, each choice control is bound in BindPartPage to its own member handler. Most of them defer to StorePartChoice. That helper returns while a display runs or when no item is selected, writes the item index into the current part's word through a pointer-to-member, sends the word and marks the data changed. A few handlers do extra work first. Pfm_Part_InsEffectSwClick rests the SendRows pairs when the switch is 1. Pfm_Part_PortaSwClick writes the word itself and enables Pfm_Part_PortaMode and the porta time pair only while portamento is on. Pfm_Part_MonoPolyClick enables Mono priority only in mode 0. The header's category and channel, the effect page's four insertion switches, the individual output and the EQ shapes follow the same pattern in their own files.

The problem is not one bug but the repetition. Every choice is really the same description: which record it belongs to (the shown part, a fixed part, a set, the shown effect block), which word it writes, which offset to apply, and which controls follow the value. Pfm_Part_PortaSwClick already duplicates StorePartChoice inline, and InsertionSwitchClick on the effect page writes the same InsEffectSw word by a third route.

I considered making StorePartChoice more general, but it only knows PfmPart and the current part. The header, effect and system choices would each need their own variant. The pairs already have a descriptor table and a single storing road, so I am giving choices the same treatment. A descriptor list holds record, index, word and offset, and BindChoices binds every entry to one ChoiceChange. To resolve the word, I am pulling the record arithmetic out of PairWord into a WordOf(record, index, word) that both pairs and choices share. Because the header and effect files move at the same time, the part-sheet handlers and StorePartChoice can simply go. The one piece of part-specific behaviour worth keeping by name is resting the send rows, which becomes RestPartSendRows(bool insertion). The shared follow-up logic can call it for both the part sheet's switch and the effect page's per-part switches.

Several edge cases need care. The guards must stay exactly as they are: nothing while UpdatingDisplay runs, and nothing for an item index below zero. WordOf returns nullptr for an effect slot while the part sends show, so ChoiceChange has to stop there rather than dereference it. The item plus the row's offset goes into the word, and LoadChoice must subtract the same offset, so the part rows should carry offset zero to keep storing the raw index. Resting a control keeps its value. When the page switches to poly, mono priority stays stored and is not sent, and the same goes for porta mode when portamento is off. The note limits stay independent: a low limit above the high one goes out as chosen, with no clamping added.

Beyond this file, the header loses the eight part handler declarations and the StorePartChoice comment. The header and effect binders drop their per-control bindings. Behaviour that depends on the value, such as enabling porta mode and time, mono priority and the send rows, has to move into ChoiceFollows. For the effect-page insertion switches, the routing display and the insertion routing image probably need to be redrawn there as well, which still needs a look. Anything outside the page that calls the old handler names also needs checking.

A test should pin these down. For each choice, selecting an item writes the item plus offset to the right word of the right instance, sends that word once and marks the data changed. Nothing is written while UpdatingDisplay is set or when the index is -1. Porta off disables porta mode and porta time, and on enables them. Poly disables mono priority without changing its word. Insertion on rests every send row. Loading sets each control to its word minus the offset.